The screenshot mode captures only the main window. It runs when a screenshot path is requested, and it saves one picture with a drawn caption bar. Now that the menus come from the full menu tree, and the window gains pop-up menus, tool bars and helper windows such as help and about, we want an optional way to capture those too in the same run. Setting KESTROSIM_SCREENSHOT_SET to a folder should save the menus and windows there. Without it, the run should behave as it does today.

Today the screenshot timer in main waits for the window to settle and processes events. It then saves GrabWithTitle(window) to the requested path and calls controller.CloseWithoutSave(). GrabWithTitle is a small helper in the anonymous namespace of this file. It grabs the offscreen window and paints a plain blue caption bar above it with the icon and the bold title, because an offscreen window has no frame of its own.

To capture menus and secondary windows I need that same caption treatment for more than one image. So I am moving GrabWithTitle out of this file into a separate screenshots module. The call in main keeps working through the new include. Next to it goes a routine, SaveWindowPictures(window, controller, folder), that opens each menu or window and saves it into the folder. It needs the controller, probably to drive dialogs such as about or help through the same paths the user would take. Keeping all of this out of main stops main from filling up with capture code.

I switch the extra pictures on with an environment variable rather than a command-line option, because the screenshot flow is a developer aid and the command-line parser doesn't need to know about it. An unset variable and an empty string both mean off, so the existing single-shot run stays as it is. The set is saved after the main picture and before CloseWithoutSave, so the window still exists while it is captured. A test should check two things. First, with the variable unset, only the main picture is written. Second, with it set, the folder gets the pictures and the program still exits cleanly.